Test helpers for temporary folders are duplicated. The report test support header carries its own scratch-folder class, and a near-identical temp-folder helper exists for the settings tests. Tests should share one temp-folder helper so fixes and behaviour stay consistent in one place.

This header defines ScratchFolder. Its path is built from the gtest suite name, the test name and the pid. Existing content is wiped with remove_all, and the folder is recreated with create_directories. The header also pulls in project/textfile.h for readWholeFile and the line helpers. Meanwhile a TempFolder helper uses mkdtemp, which gives a unique folder without computing a name. The clean fix is to drop ScratchFolder and depend on the shared tests/support/tempfolder.h. For that, TempFolder needs a file(name) accessor returning a string, and its mkdtemp prefix should become a neutral "tarnwick-test" instead of "tarnwick-settings". The header then includes base/atomicfile.h, base/readfile.h and base/textlines.h in place of the textfile header, presumably because those helpers now live in base.

Every user of ScratchFolder must switch to TempFolder. That includes the hand-off fixture member and the report tests that call folder.file(...). The readBytes wrapper keeps calling readWholeFile, so that function still needs to be reachable through the new includes. Tests should check that atomic writes leave exactly one entry in the folder, and that read and create failures carry the exact message.